The Gelmar engine still carries a pending error code that the calculation window sets and the tests must read and then clear. That leaks a failure into global state, and later work can see a stale value. The failure should travel with the result of the work itself. The process-wide code should only be the windows' view, and the engine's work should never read it.

Today the grid-length test runs the window's own guard, RunCalculationWindow, and checks only that the outcome is not Normal(). It then reads PendingErrorCode() to find GridLength and has to call ClearPendingError() so the next test starts clean. The Calc System runs return CalcSystemResult and are checked the same way, with PendingErrorCode() expected to be None. The code of a failure therefore lives in global state beside the outcome instead of inside it.

EngineError is now built on the kit's common::ProgramError, and the header includes common/core/WorkOutcome.h. So the test should keep the WorkOutcome, check that it is not Normal(), and read the code from the outcome with CodeOf(outcome), expecting ErrorCode::GridLength. Nothing needs clearing afterwards. For the Calc System and Calc Solar Fluxes runs, the result enum becomes CalcResult. Where the test once checked that the pending code was None, it now checks that the process-wide common::ErrorCode() is 0. That needs the common/core/ErrorCode.h include. The 0 check pins down that a run which has already shown its message leaves no code behind. The one-message check, the message prefix and the check that no result file exists stay as they are. The cavity and solar tests need the same renames.